The sliding-window reference marking miscounts when a field pair has only one reference field. With two reference frames allowed, an older reference frame followed by a pair whose top field is a reference and whose bottom field is not should leave only the newer pair marked. Instead the older frame stays a reference, so the decoder holds more reference frames than the stream allows, and later reference lists can differ from the encoder's. The window should count frames, treating a frame, a field pair or an unpaired field as one each. A test should cover this.

Today `sliding_window` works with a field budget of `2 * maxRefFrames - 2`, clamped at zero. It walks back through `prevInDecodeOrder` and takes 2 off the budget for every reference frame (structure 2) and 1 for every reference field. It stops once the budget reaches zero or below, returns early if the walk ran out or went below zero, and otherwise unmarks everything older, except the current picture's paired field. The unit being counted is therefore a field, not a frame.

That breaks in the case I want to test. With `num_ref_frames` at 2 the budget is 2. Walking back from the current picture, the bottom field of the pair is skipped because it is not a reference. The top field costs 1, leaving 1. The older frame costs 2, leaving -1, and the function hits the early return and unmarks nothing. The pair is only one frame, though, so the older frame should have gone. The fault is that a pair with a single reference field is charged as half a frame. I could try adjusting that charge, but every combination of paired, unpaired and partly referenced fields would need its own rule.

The cleaner fix counts distinct frames. I plan to keep `maxRefFrames - 1` slots (zero when `maxRefFrames` is 0 or 1). For each reference picture found on the walk back, I map it to its frame record through `frame_record` and skip it if that record is already kept. While there is room I keep it, and otherwise I unmark it with `unmark_reference(p, cur, 3)`. Both fields of an older pair then get unmarked, each on its own turn. The kept array is bounded by `kRefListSize`, so the check must also respect that bound. The existing early return, where a second field joins its first field's slot, stays as it is, and the current picture's own paired field is still skipped.

Counting by frame record only works if `pairedField` can be trusted. If a recycled picture record left its old partner pointing back at it, two unrelated pictures would fold into one frame and the window would keep too much. That is probably why the pool code now clears the back link in `init_picture`, and I need to confirm that `frame_record` really follows `pairedField` the way I expect.

In the test file, the bit-reader setup (trailing bits, copying through `rbsp_byte_offset` into a padded payload, then `bs_init`) is already written out twice: in `Marking::run` and in the field-operation test. A third copy would be too many, so I am moving it into a small free function that takes the writer, the payload vector and the `ThreadBuffer`, and switching both existing uses to it. The payload has to outlive the reader, which is why the caller owns the vector.

The new test builds four pictures. Picture 0 is a reference frame, picture 1 a top-field reference, and picture 2 its non-reference bottom field, paired both ways. With `num_ref_frames` at 2, I write a single zero bit to select the sliding window and run `dec_ref_pic_marking` for picture 3. It must return 0, leave picture 0 with marking 0 and keep picture 1 at 3. This probably relies on the `Pictures` fixture linking decode order and defaulting the structure to frame and the marking to zero; I should check that before trusting the result.